The read benchmark stops its clock when the chooser beeps, but the program is not finished at that point. The name index keeps catching up with the records the read just stored, and that work goes uncounted. The figures therefore hide how long it really takes before a catalogue is fully searchable through the index. The benchmark should keep its existing read time and also report the time until all work is done, index included, as the median over the runs. The cost of keeping the index in step should be visible next to the read itself.

Today readThroughTheChooser starts a ticker and a local event loop, then pushes the button that starts the read. The ticker measures the gaps between ticks, samples resident memory every 50 ticks, and quits the loop as soon as a beep has arrived. After loop.exec returns, f.seconds is set from the start time. So the measured read ends on the first tick after the beep. The name index's background work is probably still running at that moment. Whatever it does afterwards is never timed, and its event-loop stalls and memory growth are never sampled.

The companion header is gaining a NameIndexing::Idle() query that says every record is in the index or there is no index to keep. That gives me a clean condition to wait on. I don't want to replace the read time. The comparisons against updatedb and the C-walk floor are about the read, and they should stay comparable. So I add a second figure, allDone, to ReadFigures. Inside the ticker, the first tick that sees a beep stamps f.seconds, guarded by f.seconds still being zero so later ticks don't overwrite it. The loop then quits only when a beep has come and Idle() is true. After exec, the elapsed time goes into f.allDone. Because the loop now runs through the indexing as well, the gap and memory figures will include the index's work too. I think that is the more honest number against the 30 ms and 20 MB targets.

One edge case: f.seconds is stamped on a tick, not at the beep itself, so it can be late by up to one tick interval. The old code had the same granularity, since it also quit on a tick, so nothing changes there. If the catalogue cannot have an index, Idle() is true by its definition and both figures come out nearly equal. Also, the f.seconds == 0 guard relies on f being a fresh ReadFigures on each call. It probably is, but I should confirm it is a local value.

In benchSize I collect alls next to reads for each run and print the median of alls on a new line, all_work_done, with a note that the index is included. The other printed lines stay as they are. No test asserts on the benchmark's output, but a run should show all_work_done at or above the read time for every size.